The setup probe used by the end-to-end tests and by scripts/run-sample-setup.sh only knows one path: the setup program shows its language dialog, and the probe works with it. When a setup package is damaged, setup shows a message box instead of the dialog. The probe then keeps waiting for a dialog that never appears and reports a failure, so the damaged-package behaviour cannot be tested. I want to run the probe with --message T and have it pass only when that exact message appears in place of the dialog and setup then exits. If the dialog appears instead, it should fail.

Right now wmain starts the setup process and polls EnumWindows with find_dialog until the dialog turns up, the process ends, or a 60-second limit passes. If no dialog was found it prints "no dialog appeared" and fails. The probe can already check a message box, but only the closing message that comes after pressing OK with --install. There it uses a BoxSearch and find_box. Nothing looks for a box that opens before any dialog. So when a damaged package makes setup report an error right away, the probe just waits for the loop to end.

I'll look for a box in the same wait loop, using a second BoxSearch named early and the existing find_box, and leave the loop as soon as one shows up. If a box was found and --message is set, I read its text from the static with id 0xFFFF and print it. Then I post IDOK to the box and wait up to 20 seconds for the process to end, terminating it if it hasn't. The result passes only if the process ended and the text equals o.message exactly. I reuse the existing --message option rather than adding a new flag, because the meaning is the same: the message the test expects. If a box appears but --message was not given, the code falls through to the usual "no dialog appeared" failure, which is what it should do.

The other direction also needs covering. If --message is set without --install, the test expects a message and no dialog, so finding the dialog counts as a failure with its own line on stderr. With --install, a dialog is normal and --message still refers to the closing message. Tests should cover a damaged package with the right text (exit 0), the same package with the wrong text (exit 1), and a good package run with only --message (exit 1). The header comment needs one sentence saying that a message box shown in place of the dialog passes when its text is the --message text.